The HUD state fields (switch banner, companion controls, status panel) are plain integers, and the code and tests compare them against bare numbers like 2, 3, 4 and 6. A reader cannot tell what "state 4" means without tracing the drawing code. Some meanings differ by field: 3 is "at rest" for the banner but "leaving" for the companion controls. Give each of these states a readable name, and use the names everywhere the states are set or checked, tests included. Behaviour and the stored values must stay exactly the same.

Today `switchBannerState`, `companionControlsState` and `statusPanelState` are `int32_t` members that are set and compared against literals. `UpdateCompanionControls` switches on cases 1, 2, 3, 4 and 6. `IsSwitchBannerActive` checks a range from 1 to 4. `DrawSwitchBanner` returns early on 0 or 5. `LevelStart` sets the panel to 2 and the controls to 6 or 0, depending on the chapter. The tests repeat the same numbers. In the status panel test the sliding state is even computed as `to + 2`. The numbering is arbitrary and differs between fields: 3 means "at rest" for the banner, "leaving" for the controls and "change to hers" for the panel. That is easy to misread.

I will add three unscoped enums with `int32_t` as the underlying type, one per field, next to `kNoPortrait` in the game header. Each enumerator gets a short comment saying what the state means. The fields themselves stay `int32_t`, with a trailing comment naming their enum. I am not retyping the fields as the enum or using `enum class`, for a few reasons. The object is allocated zero-filled, and code compares these fields with range checks such as `>= kBannerAsked && <= kBannerLeaving` and `> kBannerGone`. Tests also use them as plain ints, for example the WndProc case table's `int32_t banner` and `for (int32_t to : {...})`. Unscoped enums convert implicitly, so all of that keeps working without casts. The values must not move, because the range checks depend on their order. I will also note on the banner enum that any other value counts as showing and draws only its bands.

Beyond the tests, every place that reads or writes these fields needs the names. That includes `UpdateCompanionControls`, `IsSwitchBannerActive`, `StartSwitchBanner` and `DrawSwitchBanner`. It also includes `CWorld::LevelStart` and `CWorld::Unload` and the WndProc key test table. While I am in `UpdateCompanionControls`, the lady-state literals 48 and 39 and the default 0 can become `LadyState::AIM`, `LEVITATE` and `STAND` with explicit casts, since `LadyState` is scoped. I still need to check that those enumerators really carry 48, 39 and 0. The companion enum skips 5, and I will keep that gap rather than invent a name for a state nothing uses.

In the test file the edit is mechanical, with one spot needing thought. The status panel loop used `to + 2` for the sliding state and `to == 3 ? 1 : 2` for the final one. Those arithmetic relations should not be hidden inside enum names. I will compute `toHer` once and pick `kPanelSlidingToCompanion` or `kPanelSlidingToHero`, and `kPanelCompanion` or `kPanelHero`, explicitly. The loop cap of 100 and the expected 20 frames stay unchanged.

The tests should pin down the same behaviour as before. The banner enters and comes to rest, then leaves after a tap in 7 steps and ends at `bannerX == -80`. Afterwards the controls are in `kCompanionControlsLeaving` and the panel in `kPanelToHero`. The panel switch still takes 20 frames in each direction and ends with the offsets at 0 and -50. Because the numeric values do not change, every existing expectation should pass untouched. A failure would mean I mapped a name to the wrong number.